A rigid transform (KVRBasicXform3D, a rotation quaternion plus a position) should take exactly seven packed numbers. Entity locations are stored inline and read on every propagation flush, and the entity layout is being arranged so that a flush touches as few cache lines as possible. Padding inside the transform spoils that arrangement. The class must keep its existing names, Uninitialized and the frame and axis enumerators, so that code using KVRBasicXform3D::Uninitialized and similar still compiles. Composing two transforms and mapping a point must still give the same results and stay fully inlined.

Today KVRBasicXform3D derives from the empty class KVRMath3D, and its members are a vector and a quaternion. Both of those also derive from KVRMath3D. The vector sits first, so its KVRMath3D subobject would land at offset 0, where the transform's own empty base already is. Two subobjects of the same type may not share an address, so the compiler moves the vector 8 bytes along. The quaternion side is being switched to Eigen::DontAlign in the quaternion class, which removes the 16-byte alignment padding. The base-class clash is the remaining source of waste.

I am dropping the base rather than reordering the members. Reordering would just move the clash onto the quaternion, which also derives from KVRMath3D. To keep the interface, I re-export the three nested types with alias declarations and pull in their enumerators with using enum. That way KVRBasicXform3D::Uninitialized and the frame and axis constants still resolve. Inside the class, KVRMath3D::Uninitialized is already written fully qualified. Code that relied on the transform converting to KVRMath3D, or that named other KVRMath3D members through it, still needs a look. I would probably grep for that.

Composition and point mapping now call the quaternion's rotate helper instead of Eigen's quaternion-times-vector operator. That operator is not guaranteed to inline, and the helper writes out the same formula. Tests should pin sizeof(KVRBasicXform3D) at seven times sizeof(T), with no padding for both float and double. They should also check that a*b and x*v match the previous Eigen results within rounding, including the identity and a 180° rotation. Finally, they should check that the enumerator names still compile when reached through the transform type.